Two dataset test files, the overwrite test and the append-batch test, each carry their own identical copy of a small disk-file tap that counts header writes to one file. The duplicate copies can drift apart. The tests should share one definition through the common dataset test fixture, and both tests should keep behaving as they do now.

Right now the overwrite test and the append-batch test each define a `HeaderWrites` class in their anonymous namespaces. It derives from `DiskFileTap` and counts every `wrote` call whose offset is 0 and whose path ends in the given name, such as "/Phone.DBF". Both copies are the same, and both files include the disk-file tap header only for this class. I'll move the one definition into the shared dataset fixture header, inside `abonex::test`, and include the tap header there.

A header is the right home because both tests already include the dataset fixture and already call its helpers with the `test::` prefix. The class is small and inline, so it needs no source file. The two tests then refer to `test::HeaderWrites` and drop their local copies and their tap include. The suffix match keeps working when the path is exactly the name, because the length check uses >=. Probably nothing else uses the tap header through those files, but I should check. The existing assertions on the header-write counts still pin the behaviour, so no new test is needed.